Reading a DXF file notes every record's owner, the first 330 outside a 102 group, and keeps it in each record. Yet owners are asked for only now and then. So reading a large file does extra work per tag and each record carries a field that is rarely used. Owners should be worked out only when someone asks for them. The answers must stay the same as today: a section has no owner, reactor groups are skipped, and a record with no 330 reports none. Edits to a record's owner or handle must show up in what is reported afterwards.

Today `DxfFile::parse` feeds every tag of a record through `RecordReader`. That reader keeps the first 5 or 105 that parses to a non-zero value as the handle. It also tracks whether it is inside a 102 group (a 102 value starting with `{` opens one) and takes the first 330 outside a group as the owner, with `ownerSeen` stopping it after that. `close()` copies both values into `Record`, `clone()` copies `owner`, and `recordOwner` just returns the stored field. `describe`, which re-reads a record, also uses the same reader. So the owner is computed for every record on every read, even though callers rarely ask for it.

I plan to cut the reader down to handle-only. I'll call it `HandleReader` and drop the `owner` field from `Record`. `recordOwner` then scans the record's tags when asked. It returns 0 for a `kSectionType` record, so the header's variables are never read as an owner. Otherwise it walks `tagsOf(record + m_leading)` from index 1, which skips the code-0 tag. It toggles `insideGroup` on code 102 the same way the reader did and returns the first 330 found outside a group. I keep the handle on the record because lookups by handle probably need it to be cheap, and handles are asked for far more often. The other obvious option was to keep noting the owner but make it cheaper. But any per-tag work during parsing is exactly the cost I want to remove.

One thing I have to watch is that `tagsOf` may split a record's bytes into tags just to answer the question. That is acceptable if owners really are asked for seldom, and the new comment says as much. The semantics must match the old reader exactly. The group test is now `valueLength > 0` plus the first byte check, where before it was `end > begin` plus the first byte. The first 330 outside a group wins even if it parses to 0. A record with no such tag gives 0. The header comment in the class declaration also needs to stop claiming the owner is noted while reading.

The test should pin down these answers through `DxfDocument`, using a small file. The HEADER `SECTION` has a `$HANDSEED` 5 tag, and the section must still report handle 0 and owner 0. A DICTIONARY has its `{ACAD_REACTORS` group holding 330 D before its real owner 330 A, so the owner must be A and not D. An IMAGEDEF_REACTOR has its owner right after the handle. An XRECORD has no 330 at all, so its owner must be 0.

Edits also need coverage. If I change the reactor's 330 to 2A, the owner must read 2A, which shows the owner is computed after the edit and not cached. If I change the dictionary's 5 to 3B, the handle must read 3B while the owner stays A. Wherever the handle is non-zero, `recordOfHandle` should map it back to the same record. That checks whatever handle index the document keeps is updated after the edit, which probably relies on `describe` re-reading the handle.